Waypoint files should read correctly from any input: large files, files that report no size, and pipes such as /dev/stdin. Route, track and waypoint records must not depend on the rest of the file being in memory at once, and the output must not change.

Today each record body is taken as a slice of `file_.rest()`, cut to the record's length or to what remains. That only works while the whole rest of the file is addressable, which stops being true once the reader moves through a window. For waypoints, a bounded span is still right. `ReadWaypoint` searches the end of its bytes for the time, and a waypoint is small. So I ask the reader for a view of `size` bytes. I judge the record whole when the view really is that long, in place of comparing `size` against `remaining()`. A waypoint cut short at the end of the file, or probably one longer than the window, then counts as not whole.

Routes and tracks can be far longer than any window, so slicing them no longer works. Instead I bound the reader itself at `end`, read the record through `file_`, and then restore the outer bound that the bounding call returns. That keeps the old guarantee that a damaged length cannot make one record read into the rest of the file. It also keeps `seek(end)` as the way on to the next record. `routes_.ReadRoute` and `ReadTrack` must take the live reader, and the other readers that slice `rest()` need the same treatment. Tests should cover:
- a route or track that crosses the window's edge;
- a length that runs past the end of the file;
- input from a pipe.